The undo and redo history labels its steps with Russian text that is fixed in the code: "Добавление ставок", "Ввод в списке ставок", "Ввод котировки", "Ввод тиража". These strings never pass through Qt's translation system, so a localized build still shows Russian in the undo menu while other parts of the interface are translated. The UI is being made translatable as a whole. The undo step captions need to be picked up as translatable text, so that translators can supply them and the menu shows them in the user's language.

Today each undo step builds its caption with QStringLiteral in its constructor initializer: AppendBetsStep and TypeBetsStep pass theirs to BetStep, QuoteStep passes one to DrawStep, and DrawEntryStep passes one straight to SessionStep. A literal like that is invisible to lupdate and is never looked up at runtime, so it cannot be translated. That is the whole cause, and it is the same problem being dealt with in the neighbouring UI helpers. The job report, progress box and autoforming code are switching to UiText::tr.

These step classes are not QObjects, so a plain tr() is out. Reaching for QCoreApplication::translate with a context picked by hand at each call site would also scatter context names. The shared UiText::tr helper from ui/common/ui_text.h is what the other non-QObject UI code is adopting, so I include that header and wrap the four captions in it. The strings stay as they are and serve as source text, and the Russian stays the default. The base constructors already take a QString, so nothing else about the steps changes. The translated text is fixed when the step is built, and that is fine because a language switch in mid-session is not something the history needs to follow.

None of these captions has arguments, so there is no placeholder work like the %1/%2 rewrites in the job report. Other step types in this file may carry captions too, and they still need a look so the history is not half translated. A test should check that with no translator installed each step's caption is unchanged from the current Russian text. With a translator loaded, the caption should come back in the translated form.